Uninstall reads the game folder and the Start-menu folder from the installation record and deletes whatever those values name, recursively and without question. If the record is damaged or edited to point somewhere else, uninstall wipes that folder. Uninstall should remove only folders that really are this game's, refuse anything else with the usual "uninstall failed" message, and treat a missing value as nothing to delete.

Today imgDesinstalar1Click reads "Path" and "ProgramPath" from the registry and hands each straight to DeleteFolder. Nothing checks that either value names a Quillfen folder, so a wrong value sends an unrelated tree to recursive deletion. An empty value is also passed through, and I would rather not rely on what DeleteFolder does with empty text. I'll route both deletions through the guarded deletion from setup/GameFolderGuard.h. It reports through its result whether it deleted or refused, so a refusal shows texts::kUninstallFailed, the same message as a thrown error. The catch block stays as it is. Checking paths inline here would duplicate logic that install needs too. imgInstalar1Click also deletes installFolder before reinstalling and after a failed extraction, so it has to use the same guard. Its temp folder then has to move outside the game folder, because the archive's own "Temp" entries would otherwise collide with it.

On edge cases, an empty value counts as already removed and triggers no message. Once "Path" is refused, I skip the menu folder too, because a record that is wrong in one value is not trusted for the other. Tests should cover four cases. A bogus "Path" deletes nothing, leaves the menu folder alone and shows the failure message. Empty values delete nothing and show no message. Valid values are deleted. The desktop shortcut is still removed in every case.